When the presets file a user already has cannot be parsed, the preset store starts over and writes its own list where that file was, so whatever the user had in it is gone with no trace. The damaged content should be kept aside and left untouched, and the store should report that it did so and where the kept copy is, so the user can recover their presets. The start-up tests should pin this down for the damaged-file case and confirm it never happens for the other starting situations.

Today the parameterised start-up tests build several starting situations: a presets file with or without the factory list and a handful of user presets, an unparseable file, a folder where the file should be, and a read-only folder. The write test returns early for the cases where the folder is meant to be left alone. Otherwise it parses what the store wrote and checks that it matches the store's presets. For the damaged-file case this means the test only confirms that a fresh list replaced the damaged one. Nothing checks whether the user's original bytes still exist anywhere.

That is the gap. A file that fails to parse is not necessarily junk. It may have been cut short, edited by hand, or written by another version, and most of the user's presets may still be readable in it. Overwriting it silently is data loss. I want the store to move or copy the damaged file aside before writing its own list, and to say so through a query the tests and the editor can use. I'm planning to call these hasKeptDamagedFile and getKeptDamagedFile. Those belong in the store itself; this file only covers the test side.

In the write test, after the early return for the untouched-folder cases, I assert that hasKeptDamagedFile is true exactly when the start is Start::damagedFile. Comparing it against that condition, rather than only checking the damaged case, also pins down that a normal presets file, a missing factory list, or user presets tagged like factory ones never trigger the keep path. When a file was kept, I compare its text with damagedText using the readText helper, which is probably what the damaged start writes. The kept copy must be byte-for-byte what the user had, not a re-serialised or truncated version. The existing check that the written file equals the store's presets stays after this, so the damaged case still has to end with a valid list on disk.

While I'm in this file I also want to clean up how expected presets are built. Right now the expected entries are UserPreset values with an empty tag. makeUserPreset builds an XmlElement from that empty tag, and the test then renames it with setTagName. Building an element with an empty tag name is probably invalid for a JUCE XmlElement and may trip a debug assertion. Either way the placeholder tag says nothing. I'll change makeUserPreset to take the tag and the name separately. The expected field becomes a plain list of names. The test computes the tag as "preset" followed by numFactoryPresets + 1 + i and passes it straight in. writeStartingFile passes preset.tag and preset.name from the in-file entries, so that path behaves as before.

The starting-file table shrinks accordingly: each expected list becomes just names, such as "Low end", "Air", "Crunch". The cases with reordered or factory-looking tags keep their in-file tags and now list only the names they expect after renumbering. The userPresetsWithoutFactoryList case still expects only "Mine first". The damaged, folder and read-only cases keep empty lists.

Edge cases to keep in mind for the store side: the folder-instead and read-only-folder cases return before the new assertion, so they don't constrain it. If keeping the damaged file ever fails, the store probably shouldn't overwrite the original either. That deserves a look when I write the store change, though these tests don't cover it.